When SEInitialize finds no 3D device, its stderr notice is the only line the run writes that does not start with the program's name. This makes it hard to attribute in mixed output. It should carry the program's name like every other line, with the same message text.

Today SEInitialize calls Direct3DCreate8. If that gives null, it prints a fixed line to stderr with fputs and returns 0, so the line starts with "vtr2d3d8:". The neighbouring work makes the Direct3D side's failure line start with the program's name, and the test now expects that name at the start of the line. My notice then stands out as the one unprefixed line in the run's stderr.

I will switch to fprintf and put glibc's program_invocation_short_name in front of the existing text, which stays as it is. The return value stays 0. That variable is declared in <cerrno> under GNU, so I include it. Probably the build already defines _GNU_SOURCE, since the EGL file uses the same name, but that still needs a check. A test could run SEInitialize where no context can be had and expect a line of the form "<program>: vtr2d3d8: no 3D device…".